A binding table today records which form components each row touches, so a test can check a table against its form file. It does not record which values a row reads. A table can therefore name a field that nothing supplies, or a name outside the scheme in ContextValues.h, and no test notices. I want every binding to declare the value names it reads, and a way to list them for a whole table, so tests can check names as they check components. Forms also need a way to set fixed captions and to combine a shared header table with their own rows.

Right now a Binding holds a list of components and an apply rule. BoundComponents walks the table and collects the component names, skipping empty ones and keeping each name once in first-use order. The value names live only inside each rule, in the Source objects its lambda captures or in a custom rule's own code, so nothing outside the rule can see them. Tests can compare components with a form but cannot compare values with what the print code supplies. Kinds such as MNW921P3 also carry their own concat helper to glue tables together.

I'll add a values vector beside components and have every builder fill it. text, memoLine and square take it from source.field, and joined takes it from each of its sources. custom gets an explicit values argument, because its rule reads FieldValues directly (callButton reads "S_STRING49") and nothing can infer that. This breaks every existing custom call site, and I want that: each one has to declare its names. A new literal binding reads no values, and its list stays empty. BoundValues can share a member-pointer helper with BoundComponents, so both follow the same order and de-duplication rules. A shared Concat that takes an initializer list replaces the per-file copies, so a form can put HeaderBindings in front of its own rows. The blood sugar form does this, and its term now reads value::record(1) and value::record(2) instead of made-up "term.*" keys.

Captures switch from moving the source to copying it, because fieldsOf reads the source in the same braced initializer that builds the lambda. In a braced initializer the evaluation order is fixed, but copying keeps it obviously correct. Tests should check that BoundValues returns each name once in first-use order and skips empty names, that literal and joined report the right values, that every custom site is updated, and that the names each table reports match the ContextValues scheme.